The app has two separate ways of handing a link to the system's default handler: the shell plugin's opener and a separate platform helper used by the open-URL command. They should be one shared opener. Then every caller gets the same handling of the text, including refusing text that holds a NUL character with the same clear error.

Today the shell header declares an abstract Opener with an open method, plus system_opener(), and the open-URL command calls platform::open_with_system, which returns a bool. So two code paths hand a link to GIO or the Windows shell, and only the plugin's path reports a Status with an error text. I want one opener that both sides use. The interface moves into its own header under fw/shell, and a free open_with_system that returns a Status sits beside system_opener(). open_url then becomes open_with_system(url).ok(), and the Windows opener tests call the shared function, not the platform helper. The old platform url_opener probably goes away, but its other callers still need a look.

In the shell plugin tests I want to pin down that the free function alone, without the plugin, reaches the handler. The handler should record "1" and the link exactly, query string and ampersand included. Both the free function and system_opener()->open must refuse a text with an embedded NUL, giving "cannot open the link: it holds a NUL character". After that refusal, a short wait should show the handler was never started.